The proxy token cache breaks across fork(). A child process inherits the parent's cached entry and its locks exactly as they stood at the fork. A lock that a parent task held mid-mint or mid-write stays taken in the child for good, so the child's first token request can hang. The child should get its own cache and locks. It should start from the parent's token when that token is cleanly readable, and otherwise mint its own, without ever waiting on state from the parent.

Right now ProxyTokenCache keeps `entry_lock_`, `entry_` and `mint_lock_` as plain members. fork() copies them as they are at that instant. If a parent task is in `mint_proxy_token` holding `mint_lock_`, or is writing under `entry_lock_`, the child gets a lock that nobody in the child will ever release. Its next `fresh_headers` or mint then waits forever. Other classes are getting the same fix: UploadIdentityCell, the AWS CachingProvider, and the cache-dir lock table.

My plan is to move those three members into a small `Here` struct held through `core::PerProcess<Here>`. Every access goes through `here_.get()`, which hands back this process's copy. The constructor moves out of line so it can pass the factory. The factory builds a fresh `Here`. When it is given the parent's inherited one, it copies the entry only if `entry_lock.try_read()` succeeds. It never waits, because whatever holds that lock in the parent does not exist in the child. The alternative is a pthread_atfork handler that resets locks in place, but that can't tell a torn entry from a good one, so I prefer rebuilding the state. `mint_proxy_token` should fetch `Here&` once and use that same object for the mint lock, the port read and the final write. `clear` and `fresh_headers` change the same way. `mint_count_` stays where it is.

Tests should cover three things. First, a fork while the parent holds the mint lock: the child must mint without hanging. Second, a fork while the parent is idle with a fresh entry: the child must reuse that token and not mint. Third, a fork during a write: the child must start empty. The existing freshness boundary at `kRefreshAfter` must stay unchanged.